The small JSON lookup helpers are written out again in several places. There is a member lookup, typed string, bool and unsigned readers, and a local bool reader in the Weixin request builder. Each copy has its own slightly different null and type checks. I want a single shared set of member readers that the Weixin config and request code, the tool parameter helpers and the execution guard all use. Lookups should behave the same way everywhere.

In this request-building file, a local `bool_member(object, key, fallback)` in the anonymous namespace does a raw `find` without checking that the value is an object. That is why the `no_need_thumb` line guards it with `upload.is_object() ? ... : true`. The `rawsize` and `filesize` fields use `unsigned_member` from the Weixin json_member header. That function is being dropped there, because a shared copy of it now lives in the platform json_member header. I will include the shared platform header. I will delete the local `bool_member` and call `platform::unsigned_member` and `platform::bool_member`. Judging by how the tools code now returns it directly, `platform::bool_member` probably returns an optional, so the fallback moves to `.value_or(true)`. The explicit object check can go if the shared lookup treats non-objects as missing, like the old `member` helpers did. I need to confirm that. `integer_member` stays Weixin-local, so that include remains.

The edge cases are a non-object `upload`, where `no_need_thumb` should still be true and the sizes 0. A missing or non-boolean `no_need_thumb` should also give true, and a negative `rawsize` should give 0. A test should build an upload-url request from null, from an empty object and from a populated object, and check each of those payload fields.